The Wine test harness fixes the code page at the session level through a locale option. Changing it means a new session, a new display and a new prefix for each code page. The startup message should be checked under code pages 932, 1252 and 936 within one session. The locale belongs to each started process, not to the whole session.

Today SessionOptions carries a locale. WineSession::Environment puts it into LC_ALL of every Wine process. Ansi picks CP1252, CP936 or CP932 from that locale. Testtool also offers a code-page query. So covering the three code pages means three sessions, each with its own X display and prefix, which is costly. It is also backwards, because Wine reads LC_ALL per process. I will drop the session option and pin LC_ALL to ja_JP.UTF-8 in Environment. A test that needs another code page passes LC_ALL through StartOptions::env. Ansi becomes a static helper that always converts to CP932. That works because answers are read back through testtool, which runs under 932. The code-page query then has no use, so I will remove it.

Every caller that sets a locale must change. The multi-monitor test passes "ja_JP.UTF-8" as the fourth element of its aggregate initializer, before the monitor list. That element has to go so that the monitor strings land in the monitors field. Other callers of the old locale option or of the instance Ansi still need a look. The startup test should loop over ja_JP, en_US and zh_CN, launching the screen saver with LC_ALL per process. It should expect the same CP932 bytes of the message each time and the same controls.